The nested loops at the end of the InverseRowsAgreeWithTheTruth test are wrapped in a way that differs from how the project's formatter lays them out. The coverage check should be reformatted to the standard style so format checks pass and future diffs stay clean. Behaviour stays the same.

At the end of the InverseRowsAgreeWithTheTruth test there is a pair of nested range-for loops. The outer one walks the five inverse distributions, from dkInverseNormal to dkInverseLogNormal. The inner one walks six (range group, fixed end) pairs and expects each to have been reached at least 10 times. The outer list was hand-wrapped after dkInverseF. The inner braced list packs several pairs onto each line. The project's formatter probably wants something else. It would break after the colon so the whole distribution list fits on one line. Because the inner list does not fit on one line, it would put each pair on its own line, lined up under the first pair.

I am only changing the layout, so no identifiers, values or the EXPECT_GE message change. I could reformat the rest of the file too, but I keep this change to the one block that breaks the formatting rule. No new test is needed. The existing assertions still cover the same five distributions and six key pairs, and the formatter check should now be clean.